The schedule list in the analysis form works out each of the five schedule names by reading raw session fields directly, so its labels can disagree with how schedule names appear elsewhere. The list should show the same schedule names the rest of the application uses.

Right now scheduleEntries looks up frmMain, and for each index k from 0 to 4 it reads CurrentSession().value(db::SessionRow::scheduleName(k)) as a dao::Variant. A null value becomes an empty string. Each entry is "S1" to "S5", or the name followed by the label in parentheses. This duplicates the logic for reading schedule names from the session row. Any rule applied elsewhere, such as trimming or fallbacks, is probably missing here. So I'll call the shared schedules::scheduleNames helper once, before the loop. I'll index it with names.value(k), which returns an empty string when the list is shorter than five entries.

When frmMain isn't loaded, names is an empty QStringList and every entry falls back to its bare label, which matches what happens today. The rule that skips the suffix when the name is empty or equals the label stays the same. I still need to check that scheduleNames covers all five slots and handles nulls the same way. A test should check the bare labels when there's no main form, the "name (Sn)" format, and a name equal to its label.